The main window has no home for the per-service dialogs: the service detail form and the transponder form. These are the windows where a user inspects and edits the selected service and the transponder it sits on. Opening them should work the way delete, flag and generation commands already do, tied to the current service selection. It should also be testable through the scripted UI on a copy of the demo set, with edits surviving a save.

FormMain already splits its commands into helper objects built in connectCommands(): DeleteActions is kept in m_deleteActions and exposed through deleteActions(), while FlagActions and GenerationActions are created and not stored. I want the service dialogs to follow that pattern as a ServiceDialogs object. It takes the window and settings, like its siblings, and is created there too. The object is parented to the window, probably the same way the others are. Since the tests need to reach it directly, I keep a raw pointer, m_serviceDialogs, next to m_deleteActions and expose it through a serviceDialogs() accessor, rather than leaving it anonymous like the flag and generation helpers.

The dialogs need to know which service they act on. FormMain already has selectedAceNr(), but it is private, used by restoreServiceSelection. Rather than duplicate that logic in the new class, I move it into the public section beside selectedServiceRow(). Its comment says it returns the current service's id when that one is selected, and 0 when nothing is. The dialogs must treat 0 as "nothing to open."

A test should select a satellite service whose transponder carries other services. It should drive the detail and transponder forms through the scripted UI. Then it should check that the saved lamedb, with date lines ignored, reflects the edit.